The spectral engine exposes its internal state publicly, so processor and test code reach straight into fields such as the equaliser tables and bin count. The engine's internals should be private, leaving a small public surface. Tests still need to inspect the equaliser gains per bin.

Right now equaliserGains dereferences processor.engine and reads equaliserTables.working() and bins directly, which only compiles because those members are public. The engine is moving its working state under private. The parameter atomics and getters for frame size and the meters stay public alongside latestDisplaySpectrum, and one friend class is meant for tests. Once that happens, this helper stops compiling. I could add public getters for bins and the tables, but that widens the engine's real interface purely for tests. Making each test file a friend would scatter access. Routing everything through one access wrapper keeps the seam in a single place.

The wrapper offers the published equaliser tables rather than the working copy. Probably that is the set the audio path actually uses. I need to confirm that tests which change the equaliser and then call equaliserGains still see the new curve, meaning the tables are published by then. Any other test that touches engine fields directly needs the same rewrite. The existing gain expectations, including a vector length equal to the bin count, should keep passing unchanged.